When tests run as root somewhere root may not bind-mount, such as an unprivileged container, the read-only program-folder tests skip entirely. Root ignores permission bits, so nothing gets checked. The wanted behaviour is that these tests still check a read-only install by running the program as an unprivileged user.

Today MakeReadOnly returns a bool. As an ordinary user it sets the folder modes to 0555. As root it skips the modes and bind-mounts the folder onto itself, then remounts it read-only. If either mount call fails it returns false, and every caller skips or falls back. This is why a root run in a container without mount rights tests nothing. Yet if the modes were set there as well, an unprivileged user still could not write the folder.

My plan is to always apply 0555 first and then try the mount as root. The bool becomes a three-way result: ThisProcess, UnprivilegedUser when root's mount fails, and NoOne when the final CanCreateFileIn check still finds the folder writable. RefusedReason keeps explaining the refusal for this process.

The callers that launch the program pass a flag into RunUntilFilesExist. That helper drops to "nobody" and first opens the work folder and HOME to everyone, because that user must write its files there. The in-process folder-choice test cannot switch user, so it still skips unless the result is ThisProcess.

Tests should pin down that the UnprivilegedUser case truly runs the program and finds the files in the user's folders, not a skip.